Each settings change (mute, volume, window place, and the rest) is written to the settings file on the window's thread. A slow disk, or a lock that another running game holds, can freeze the window. Writes should stop blocking the UI, and reads should still see this run's own choices.

Today Settings writes each change at once through SettingsFile on whatever thread calls it, and that is the GUI thread. Reads take the file as it stands, so a choice another game made meanwhile counts. Moving writes onto a writing thread (background_writes) keeps the window responsive. It makes reads racy, though, because a read right after setMuted could see the old value. So before reading, the reads wait for this run's pending writes, and then they open the file. I prefer this to caching values in memory, because a cache would ignore changes made by other games. The switch is a static call to writeInBackground() that GameApp makes early. Before that call, and in tests, writes stay synchronous and keep their false-on-failure result.

Once writes are in the background, the setters can't know the outcome, so they return true when the write is asked for. The header comment has to say this. The "said once" failure flag becomes an atomic, since it can now be set from the writing thread. A test should pin down that a read right after a background set returns the new value, and that synchronous failure still returns false and prints to stderr only once.